PathTable stores each name's offset into its shared name buffer as a 32-bit value. When the combined length of all path names grows past what 32 bits can hold, the offsets wrap and names come back corrupted. Very large volumes need the table to keep offsets correct at any buffer size.

Today PathTable::Add takes names_.size() and casts it to uint32_t before appending the name, which is clipped to UINT8_MAX bytes. It stores that value in Node::NameAt. Once names_ grows past the 32-bit range, the cast silently truncates, so NameAt points into the wrong part of the buffer. The stored size is still right, so the returned names are wrong slices rather than empty. The fix is to widen NameAt to uint64_t and keep `at` as uint64_t without a cast. Clamping or throwing on overflow would only turn large volumes into failures. The Node struct changes too: NameAt moves after NameSize, probably so the 64-bit field sits at the end. That means the brace initializer in Add has to follow the new member order, with parent, then size, then offset. The rtl/format.h include appears unused here, so I drop it. Whoever reads NameAt should be checked for narrowing conversions.

A test should build a PathTable whose names_ exceeds 4 GiB of combined names, or mock that buffer size, and confirm that names added after the boundary resolve to the right text. It should also confirm that names longer than UINT8_MAX are still truncated.